The tree can only run an OLE drag. Any control, the tree included, should also be able to run the framework's own in-application drag of itself. The drag should start either from code or automatically on a mouse press, once the pointer moves past a threshold, and the owner should be able to hook its start and end. Without this, the tree's non-OLE drag path has nothing to build on, and other controls cannot be dragged at all.

Today the control base class knows nothing about dragging. The tree fakes the framework drag with its own state bit, tsFrameworkDragging, and a DragType check. HandleMouseDown treats an OLE drag, a pending OLE drag or that bit as automatic drag. It calls BeginDrag(false) only when DragType is dtOLE and no OLE drag is running. I want the framework drag to live on TControl so that every control shares it. TControl gets DragMode (dmManual or dmAutomatic), DragKind, BeginDrag(immediate, threshold) with a negative threshold meaning the system's drag threshold, Dragging(), and the virtual hooks DoStartDrag, DoEndDrag and DragCanceled with the matching OnStartDrag and OnEndDrag callbacks. DoStartDrag hands out a TDragObject reference so the owner can supply its own object. The header only forward-declares TDragObject, so the declarations do not pull the drag implementation in. Docking is listed in TDragKind but is not ours to run.

With this in place, the tree's mouse-down path can read DragMode == dmAutomatic and TCustomControl::Dragging() instead of the private bit. It starts BeginDrag only when neither an OLE drag nor a framework drag is already running. The tree's own BeginDrag overload and the FrameworkDrag implementation need checking for consistency. Tests should pin down these cases: the drag starts only after the threshold unless it is immediate, DoEndDrag gets a null target when the drag is cancelled, and an automatic drag does not begin twice.